The investment manager keeps its records, fund cursor, browse position and changed flag in the global application state. The record window, the fund menu, tests and benchmarks all reach into that shared state. The portfolio should live in its own document instead, so the screens and tests can work on a portfolio without the global tables.

Right now AppState holds RecordCount, CurrentFund, BrowseFund, BrowsePos, ShownRecord, FileChanged and the Records vector, next to FundNames and FundTotals. RecordEntry reads and writes these through State(), and it calls ResetTables when they are empty. The record flow goes through a HeldRecordFlow wrapper that copies the portfolio and cursor out of State() and back. The fund menu's PortfolioDocument already carries the portfolio, cursor, totals, file name and changed flag. So I am removing the investment fields from AppState rather than keeping two copies in sync.

FundNames and FundTotals stay, because the charts still read them. I am rewording their comment to say they are the charts' copy of the funds as the current value last left them, and that the document holds the real data. DateExample also stays and gets a clearer comment. The report-pages comment now names the net worth statement, probably because the table window no longer owns those pages. Every user of the removed fields has to move to the document. Tests should check fundCount, the records, and that `changed` is set after a save, all on the document.